`zorvlog follow` cannot always be stopped. When whatever reads its output stops taking data, for example a collector that is down, follow blocks writing a record. SIGTERM, SIGINT and SIGHUP then do nothing, and the process must be killed.

Stopping should work at any time and exit with status 0. The cut must fall between two records: no half-written record, and the state must not move past a record that was not printed.

Alongside this, log names and error text printed to the terminal should be escaped. The follower should say on stderr when it resumes from a state file. A new `--owner USER` option should let the files of other users count as the log's own.

Today `LogFollow::run` blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask`. It lets them in only inside `ppoll`, using the saved mask. That guarantees a record's output and its saved position are never split. The cost is that every write happens with the stop signals blocked. `writeOut` goes through `fwrite` and `fflush` on stdout. If the reader of our pipe takes nothing, the write blocks, the signal stays pending, and nothing ever reaches `ppoll` again. The very guarantee that protects records makes the process unstoppable in exactly the situation where an operator most wants to stop it.

I want the signals to be able to interrupt a blocked write. So I install the handlers with a zeroed `sigaction`, which means no SA_RESTART, and stop blocking them.

That alone has a race. If the signal lands just before `write` begins, the handler runs, and then `write` blocks with nothing left to wake it. To close that window, `onStop` sets `gStop` and also arms a repeating `ITIMER_REAL` of 0.1 s. From then on a SIGALRM, with an empty handler, keeps arriving, so any later blocking write returns EINTR.

A separate timer thread or non-blocking stdout with poll would also work. The timer is simpler, keeps the output blocking, and needs only async-signal-safe calls in the handler.

Writing a record whole or not at all needs a small sink. I make `FollowOutput` a `TextSink` that writes fd 1 with raw `write` in a loop. `beginRecord` throws `Stopped` if a stop is already requested. An EINTR with `gStop` set and no byte yet written for the record also throws `Stopped`. Once any byte of a record has gone out, EINTR just retries, because a half record is worse than waiting for the reader. Any other error becomes the "cannot write the output" runtime error, as before.

The emit lambda calls `save()` only after `endRecord`. So a record abandoned through `Stopped` leaves its position unsaved and is printed again on the next run. `run` catches `Stopped` around the whole setup-and-poll section and returns 0.

The poll loop also changes. `ppoll` with a mask is gone, and a plain `nanosleep` pauses only when no log was busy and no stop has come; a signal cuts the sleep short. I pass `stopRequested` to `FollowedLog` so a long backlog can notice a stop between lines. I still need to check that `FollowedLog` leaves itself consistent when `Stopped` unwinds out of an emit call.

Other parts move with the new FollowedLog. Positions are now per generation: `log->positions()` goes into `FollowState::Positions`, `state.find` returns a pointer to a vector, and `state.open` takes the paths so the state file can be checked against them. Each `--owner` name goes through `ownerUid` and is rejected as a UsageError if unknown. The "given twice" message, the state error and the `==>` headings go through `forTerminal`. Entries are written straight into the sink through `writeEntryJson` and `writeEntryRow`. When any log resumes, a line on stderr names the state file. The help text has to describe the generation chain, the 60 s late-write watch, ownership, and stopping between records.

Tests should pin down the stop behaviour. Send SIGTERM while stdout is a pipe nobody reads: the process exits 0, the pipe holds only whole lines, and a rerun prints the abandoned record once. A stop while idle should still exit promptly. An unknown `--owner` should give exit status 2. A source name containing control characters should appear escaped in the usage error.